The save-as dialog in the text editor converts the editor's "Name|*.ext|..." file masks into Qt filters with its own private code. The new rich text windows need the same conversion, and they need the same read-only open dialog the hex editor uses. Both should live in one shared place so that all the editors behave alike.

Today `TLEdit::SaveTextAs` splits `m_fileMask` on '|' and takes the parts in pairs. For each description/pattern pair it turns the ';'-separated patterns into space-separated ones and builds "description (patterns)". A trailing unpaired part is ignored. If no pair comes out, it falls back to "Text files (*.txt)". It always appends "All files (*)". The hex editor's open dialog carries its own copy of another dialog detail: a non-native QFileDialog with a read-only checkbox grafted into the grid layout. Rich text windows are arriving and will want both. I'd rather move the mask conversion and the read-only open dialog into one shared file-dialog helper than copy them a second time.

`SaveTextAs` then appends the helper's result as a single entry when it is non-empty, and keeps the existing fallback otherwise. That is only equivalent if the filter list is later joined with ";;". I still need to check how `filters` is consumed further down before relying on it. A test should pin down three things. A two-pair mask must produce exactly the old pair of filters. An empty or malformed mask must still give the *.txt fallback. "All files (*)" must stay last.